The source files no longer match the project's formatting rules. In this file, two expressions in ProverbChooser are still hand-wrapped across lines even though they fit within the configured line length. The code should read the same way the formatter would produce it, so that format checks pass and future diffs stay free of whitespace noise.

This is a project-wide reformatting pass. Other sources are getting the same treatment: brace placement on functions and constructors, brace-initialiser spacing, comment alignment, include order and argument wrapping. In this file, ResetUsedFlags splits its release-all condition, which compares BuiltinUsedCount plus AddedUsedCount against addedCount plus Catalogue::BuiltinCount minus FewUnusedLeft, over two lines. LastNumber also splits its ternary so the second branch is aligned under the first. The formatter's column limit is probably wide enough that both fit on one line, so it joins them.

I will take the formatter's output rather than keeping the manual breaks, because fighting the tool would leave these lines showing up on every format run. Only whitespace changes here. The comparison, the operands and the ternary branches stay exactly as they are, so no behaviour changes and no new test is needed. The existing chooser tests should simply keep passing. A format check in the build would confirm that the file is clean.